Today, when the settings file says nothing about PushPolicy, every device may push files to the inbox. The default should be the cautious one: devices the user has not chosen are asked about, or refused where nobody can answer. The policy names and messages should also speak of "chosen" devices rather than "paired" ones. A chosen device is one trusted in the Bluetooth stack or listed in AlwaysAcceptDevices. That is what actually decides acceptance.

In this header, PushSettings defaults policy to PushPolicy::AcceptAll. So a file without a PushPolicy line opens the inbox to anyone. The comment describes the values as "ask for unpaired devices" and "paired only", and it names PairedOnly as the fallback for unreadable numbers. In the connection code, the gate now asks whether the peer is chosen: PeerTrusted or AlwaysAccepted. "Paired" no longer says what is checked. I rename the enum values to AskUnchosen and ChosenOnly. I change the default to AskUnchosen rather than ChosenOnly, because value 1 is the middle ground the desktop program can use. Headless inbox mode already turns asking into ChosenOnly, so nothing headless is left waiting on a question. An explicit PushPolicy=0 still gives AcceptAll.

The doc comment needs rewording. It should say that AlwaysAcceptDevices lists chosen devices beside those trusted in the stack, and that ChosenOnly is the strictest fallback. The parser, the warning text, the headless notice and every use of the old names must follow the rename. The tests should pin three things. A file with no policy yields AskUnchosen with no warning. PushPolicy=0 still yields AcceptAll. Bad values still yield ChosenOnly with one warning.